On AVX2 machines, the vectorised real FFT currently handles at most two radix-2 stages per pass over the data, done as a single radix-4 butterfly. For the larger sizes this means many full sweeps through memory. The wide flavour should instead merge three stages into one pass wherever their smallest half span still holds whole vectors of eight floats, and fall back to pairs or single stages for the rest. Results must match the staged transform up to rounding, and the baseline flavour must behave exactly as it does now.

Right now, in the vectorised branch of buildTables, the loop walks spans from m/2 down to 8. Each step pushes a stage, records its radix-2 twiddles, and when span/2 is still at least 8 it marks the stage as a pair. It then appends the radix-2 twiddles for the second half span, plus a fused block: W[k i g] for k = 1 to 3, stored as span/2 cosines followed by span/2 sines for each k. That block is what the radix-4 form in the wide kernel reads. I need a radix-8 pass that folds three stages, with quarter span h = span/4, into one sweep. It reads W[k i g] for k = 1 to 7 in the same layout, so it can use the same table builder.

So I will move the fused-twiddle loop into a lambda that takes the number of sets, the count per set, and the group count, and that sets fusedTwiddleStart on the last stage. The pair path calls it with 3 sets. The new triple path calls it with 7 sets and a count of span/4. The triple path is taken only when the wide flavour actually runs, meaning instructions is not baseline and avx2Available() is true, and only while span/4 is at least 8. A triple stage then records no plain radix-2 twiddles, because the radix-8 kernel reads only the fused block. The loop advances span by 8 and groups by 8 in total, counting the division in its own step. Whatever stages remain fall through to the existing pair or single logic.

I also need to check that the stage struct has a fourth flag to mark triples, and that the dispatcher routes it to runRadix8Stage. That function only specialises h up to 4096, so the largest size must stay within that limit. Tests should compare wide results against baseline within a rounding tolerance at sizes where the triple, pair and single-stage tails occur, and check that the baseline tables are unchanged.